When any window is closed, the program ends right after the tone is told to stop. The player may keep running, and the temporary tone WAV file may be left on disk. Closing should silence playback and remove that file before exit, even if cleanup fails.

Today `Wizard::end()` calls `stopTone()`, which sets the stop flag and runs `tone_.KillAll()`. It then calls `platform().endProgram(0)` straight away. The tone's own loop probably does the player silencing and file removal once it notices the flag. The program exits before that loop gets another turn, so that work never runs. I'll do it in `end()` itself. After `stopTone()`, I call `ExFunctions().WavPlay("0", false, true)` to silence the player, then `deleteIfExists(temporaryToneWav())`. The file may never have been written, so the delete has to tolerate a missing file.

I wrap the three cleanup calls in `trapped` so that an exception from any of them cannot stop `endProgram(0)` from being reached. I'm also dropping `[[noreturn]]` from the declaration. I still need to check whether `endProgram` always terminates. A test should close a window while a tone plays and check that playback stops, the temporary WAV is gone, and the exit code is 0.